When the HDD writer extracts files, it applies the permission bits stored in the archive exactly as they are and ignores the user's umask. Files can therefore come out more permissive than the user allows, for example group- or world-writable. Extracted permissions should honour the umask, the way other extraction tools do.

Today `stage_one` takes `f.mode & 0777` directly from the archive entry. If the entry has no permissions, the mode is instead the replaced file's permissions when an existing regular file is being overwritten, or 0644 otherwise. Nothing in this path consults the process umask. The archive's bits only reach the file if `FILE_replacement` sets them explicitly with something like chmod, and it probably does. I haven't confirmed that, but if it does, the umask that `open` would normally apply is bypassed.

The fix is to mask archive-supplied bits with the umask. Querying the umask means calling umask() to set it and then setting it back, which touches process-wide state and isn't thread-safe. So I'll read it once in the `ins_hd_writer` constructor through `FILE_umask()` and keep it in a `umask_` member, rather than fetching it for every file. I need to check how `FILE_umask()` reads and restores the mask, and declare `umask_` in the header.

The fallback branches stay as they are. Keeping the permissions of the file being replaced is deliberate, and 0644 is fixed. A test should extract a 0777 entry under umask 022 and expect 0755, and check that a file with no permissions in the archive still keeps the old file's mode.